The trace reader writes hits straight into the coverage model. That ties the model's structure to per-run hit state such as resetting test hits and forgetting settled hits. The model should describe source files only, and recording hits should be a separate concern the reader works through. The benchmark tool in this file should keep working once that split is made.

Today this benchmark builds a CoverageModel and hands it straight to TraceReader. Before each measured run it calls model.resetTestHits(), and in minimalPass it looks parts up with model.FindSourceFile. The reader's Impl, TraceAccumulator and ReportRun are all moving to take a HitRecorder that wraps the model. The reader's forgetSettledHits call moves onto the recorder, and the type union is read through recorder.model(). Methods on the model are also being renamed to lower camel case, e.g. registerSourceFile, and buildBranchIndex becomes a free function. So this file has to follow.

I'll include model/hit_recorder.h in place of coverage_model.h, probably relying on it to bring in the model. In main I'll make a HitRecorder over the model, call resetTestHits on it, and pass it to TraceReader. I'll switch FindSourceFile to findSourceFile. The recorder must outlive every reader built inside the pass lambda, so it sits next to the model. The tests that compare reading paths still need to give the same results and failures with the recorder in place. That is what pins down that moving the hit state off the model changes no output.